Reading a segment's record batch today means decoding every row's metadata into its own map, which is slow when a table reloads many segments. I want a way to read a batch by column instead, with each metadata key getting a dictionary of its texts and a code per row. It is only useful if it agrees exactly with the existing whole-row decode: the same ids, texts, embeddings and metadata for every row, or the same error text when the batch is bad. The metadata codec tests need to pin that agreement down, on awkward inputs and on damaged ones.

The codec tests already hold `docs_from_batch` to the tree reader. `expect_decoded_as_tree_reader` builds a one-row batch from a raw `metadata_json` text, sometimes beside a typed Int column "n" holding 42. It then requires the decoded metadata to equal what `tree_metadata` gives, or the error to carry the tree reader's message. The damaged-texts test runs a stream of mutated texts through that helper and asserts that more than 50 of them were read back. That leaves the whole decode well fenced. The new column-wise reader, `SegmentBatchByColumn`, has no such check yet. It scans string members quickly, interns values per key and falls back to `read_metadata_object` when a text is not a plain object of strings.

I compare the column reader with `docs_from_batch` and not with the tree reader directly. The whole decode is already tied to the tree reader, so agreement with it carries over. It also covers the parts of a document the tree reader never touches: id, text and embedding. If the whole decode fails, the column read must fail with the same message. If it succeeds, the documents must be equal.

To compare them, I rebuild each row's metadata from the codes. Code 0 means the key is absent. Any other code indexes `texts(k)[code - 1]`, and I first check that the code does not pass the dictionary's size. I deliberately avoid comparing dictionaries or key order, because interning order is an internal choice of the reader. The rebuilt maps are what the callers rely on. The column reader gets the same empty typed-column list that `docs_from_batch` gets, so the two sides see the same input.

The cheapest wide coverage is to call this comparison inside `expect_decoded_as_tree_reader`. Then every hand-written and damaged text also exercises the fast scan and its fallback: malformed JSON, non-string values, repeated keys where the later value has to win, and escapes. On its own, that path only ever sees single-row batches.

For multi-row batches I add a seeded test, `RowsReadByColumnEqualTheWholeDecode`. It builds batches with `encode` under three schemas: no typed columns, one with Float "price", Int "n" and Text "city", and one with Bool "a", Date "when" and Timestamp "zz". Rows draw from keys that include the empty key, mixed case "City", Unicode and "n". Each key is present in a row with probability two in three. A per-round count of open keys limits how many keys appear at all. Values include spaced numbers, "1e400", "-0", huge integers, dates, "true" and empty strings, so the typed columns drop some values and keep others. The stakes here are keys that appear only in later rows, whose codes must be 0 for the earlier rows, and repeated values, which must share a code. Odd rounds give some rows embeddings, and every seventh row has an empty text. Row counts go from 0 to 299, so an empty batch is covered too.

Each round gets a trace naming the schema and round, and the test stops at the first failure so one bug does not flood the output. Beyond this file, the table-level paths built on the column reader need their own equality checks: document-table runs placed by column against the row-by-row form, and a reloaded table's metadata columns against the row-by-row load.